When the browser's sign-in link launches the player and no copy is already running, the "qnb://" link is ignored and the user is not signed in. A running player handles the same hand-off correctly. A link that starts the program should sign in just the same.

Today a "qnb://" link only signs in when a running player receives it as a hand-off block, through HandleCopyData. If no player is running, the browser launches the program with the link. The app stores it with SetStartLink, but it does that only after ServiceWiring has been built, and nothing acts on a "qnb://" start link. The link is lost. I want a start link to take exactly the path a hand-off takes. So at the end of the ServiceWiring constructor, after answers_->Start(), I check frame_.StartLink() for the "qnb://" prefix. If it matches, I wrap it with MakeHandOffBlock and pass it to frame_.HandleCopyData. That reuses the existing parsing and the Facebook sign-in instead of building a second path.

For this to work, InitInstance must call SetStartLink before it creates the service wiring, so I move that call. The header comment also needs to state this ordering requirement. Other start links, and an empty one, are left alone. A test should confirm that a "qnb://" start link triggers one Facebook sign-in with its token. It should also confirm that a start link without that prefix triggers none.